The object that describes an open or save dialog is still called a "file dialog spec", while the rest of the desktop layer treats it as the program's common dialog component. That component carries the title, filter, default extension, multi-select and overwrite-prompt settings, and language switching translates it. The old name reads as if it were only a passive settings bag, and it shows up in the published property class name too. I want one consistent name across the platform interface, the Qt implementation, the test fake, the main window's dialog members and the property table, with the dialogs behaving exactly as they do today.

Today the Qt desktop services take a FileDialogSpec by reference in runOpenDialog and runSaveDialog. A local helper, makeFileDialog, builds a QFileDialog from it. The helper applies the title if it is non-empty and splits qtNameFilters on ";;" when that string is non-empty. It also sets the default suffix and enables the size grip. The open path chooses ExistingFiles or AnyFile based on allowMultiSelect. The save path sets DontConfirmOverwrite from the negation of overwritePrompt. None of that logic needs to change. The need here is naming only.

I am renaming the class to CommonDialog and moving its header and source to match. I am not adding a typedef or alias that keeps the old name alive. The type is forward-declared in the DesktopServices interface and appears in the Qt and fake overrides, so a leftover alias would just leave two spellings in circulation. In this file I am also changing the parameter from spec to design. I am leaving the helper's name and body alone apart from that. The interface headers keep calling the parameter "dialog", and that mismatch is harmless in C++.

The part with real consequences is the property table. It publishes Title, Filter and DefaultExt under the class key string "brindlex::FileDialogSpec". That key has to become "brindlex::CommonDialog", or the properties stop being found for these objects. The lookup is probably keyed by the object's class name, which moc derives from the renamed class. Anything else that spells out the old class string still needs a look, such as language files or other class-name lookups. The moved files also need their entries updated in the build files, and moc has to run for the renamed Q_OBJECT. The main window's four members (OpenEXEFlash, OpenFlash, OpenPlaylist, SavePlaylist) change type, as do the fake's describe helper and the shipped-language test loop.

For testing, the important behaviour is that language switching still reaches the dialogs' titles through the property table. The existing shipped-language test already checks that no Chinese title is left on the four dialogs after switching to English, and it should keep passing unchanged apart from the type name. The fake's recorded dialog calls should still capture object name, title, filter, default extension and the multi-select flag. That confirms callers pass the same settings through after the rename.